The test that claims the process's GPU context is created only once proves very little. It compares the context's address across two calls in a single thread, usually after earlier tests have already created it. Nothing checks the case that matters: a fresh process where several threads ask for the context at the same moment. We need a test showing that all of them, and every later use, share one creation.

Today ProcessContextIsCreatedOnce takes the address of backend::ctx(), allocates a small DevF32, and checks that the address has not changed. In a test binary where other tests have already touched the device, the context exists before this test starts. So the test never sees creation at all, and it never has two threads racing for the first creation. If ctx() lazily builds the context without proper synchronisation, this test would still pass. I also need to look at how ctx() guards its one-time initialisation, because the new test is meant to catch a race there.

I want to run the check in a child process that has not yet created a context. EXPECT_EXIT with the "threadsafe" death-test style fits. That style re-executes the binary and runs only this test, rather than forking a parent that may already hold a context and other threads. Inside the child, I wrap the real context maker with a counting one. The test needs backend to let it install a maker and get the previous one back, so the wrapper can delegate. I keep the previous maker and an atomic counter in statics so the wrapper can stay a plain captureless lambda. Eight threads then call ctx() together and record the pointers they get. After that, an allocation and one more ctx() call must not trigger another creation. The child exits 0 only if exactly one creation happened and all eight pointers are equal.